Saving the settings file rewrites lines the program never touches. A comment or value in Latin-1 or any other non-UTF-8 encoding, left by hand or by another tool, comes back with replacement characters. Mixed line ends are made uniform, and a last line without a line end gets one. A file that starts with a UTF-8 byte order mark also loses its first section, because the mark is read as part of the header. Writing the window state should change only the lines of the keys it writes. Every other line should stay byte for byte, and a BOM should not hide the first section.

Today TMemIniFile reads the whole file through QString::fromUtf8 and keeps it as a list of QStrings. On save, Text() joins those lines with a single lineEnd_, taken from whether the first line ended in '\r', and UpdateFile writes the result back out as UTF-8. Any byte sequence that is not valid UTF-8 is decoded to U+FFFD on the way in, and that is what gets saved. So a Latin-1 comment such as "caf\xE9" is corrupted just by opening the file and writing Visible=0. The same round trip gives every line the first line's ending and adds a line end to a final line that had none. A leading BOM is decoded into U+FEFF at the start of line one, so SectionName probably no longer sees "[TForm1]" as a header, and reads from that section fail.

Re-encoding a string can't fix this, because the original bytes are gone once they are decoded. I will keep each line as a small record instead: its raw bytes, its own line end (empty, "\n" or "\r\n"), and the decoded text used for lookups. Parsing splits the byte array on '\n' and strips a trailing '\r' into the line end. Output concatenates bytes and end for each line, so untouched lines come back exactly as read. The interface moves from text to bytes: SetBytes, FromBytes and Bytes. The constructor and UpdateFile use them directly, with no decoding or encoding on the file path. A cheaper option would be to decode as Latin-1, which round-trips every byte. But that would break matching and reading of real UTF-8 values, so I am not taking it.

The lookups, FindSection, FindKey, ReadString and ReadSection, work on the decoded text as before. The BOM is stripped only from the first line's text, so section matching works while the mark stays in the bytes and is written back. A rewritten key replaces both the bytes and the text of its line but keeps that line's end. New lines go through one Insert helper. It gives them lineEnd_, which is still taken from the first line's end, so a Windows file keeps getting "\r\n". If the line before the insertion point is a final line with no end, Insert gives it lineEnd_, so the new line doesn't run on from it.

Edge cases to watch: an empty file yields no lines and leaves lineEnd_ at its default. A file with one unterminated line has an empty end, so lineEnd_ isn't taken from it. When a new key lands after the unterminated last line of a section, that line gains a line end and nothing else changes. The BOM can only sit on the first line, and WriteString only rewrites keys that come after a header, so it is never overwritten.

Existing callers and tests still use FromText and Text(), for example the read cases and the writing-order test. Those either need thin wrappers over the byte versions or need updating. I still need to check the header and every other user of SetText and Text.

Tests should pin down several things. A file with Latin-1 and invalid UTF-8 bytes, and a last line without an end, should change only in the keys written. A new key should land after the unterminated line. A BOM-prefixed file should read ShowCmd from [TForm1]. On the application side, an end-to-end test should save the window state over such a file and compare the result byte for byte.